The XMLTV address box in the settings dialog can quietly save something other than what the user typed. Hangul and emoji have no code in code page 932, so they are replaced. An address longer than the settings file can hold is cut short. Either way, the saved address points somewhere else. Pressing OK on such an address should instead show a warning over the dialog, leave the dialog open and save nothing. A Japanese path should be written to the file exactly, byte for byte, and shown unchanged when the dialog opens again.

Today InitialiseDialog fills the address field with SetDlgItemTextA. ConfirmDialog reads the field back with GetDlgItemTextA straight into XmltvAddress, limited to sizeof XmltvAddress. It also reads the minutes through a six-byte char buffer. The ANSI calls convert through the system code page. Any character without a code there comes back as a substitute, and a long text is simply truncated to the buffer. Nothing tells the user. SaveSettings then writes the damaged address and the dialog closes.

The project already has wide-text helpers: Narrow can report through a `whole` flag whether every character had a code and fitted, and ReadText reads a window's text in code page 932. ReadText does not pass `whole` on yet, so I'll give it an optional `bool* whole` and forward it to Narrow. I prefer that to checking the ANSI result for question marks, because a '?' can legitimately appear in an address. It also beats comparing lengths, which cannot tell a substitution from a real character. ReadText fetches at most room wide units, into a buffer of room + 1. A character takes one or two bytes, so those units fill the room. A longer text, cut to that many units, still overflows the room and is reported as not whole. I'll update the comment there, since its old reasoning no longer describes what the buffer is for.

In ConfirmDialog I'll read the address first. If it is not whole, I show a warning through ShowMessage with the dialog as owner, move focus back to the address field with WM_NEXTDLGCTL, and return without touching any setting. Only after that check do I copy the address into XmltvAddress with FitCp932, parse the minutes via ReadText with room 6, and save. The order matters: if the minutes were assigned before the check, a refused OK would still change MinutesBefore. InitialiseDialog switches to ShowText so the field is filled from code page 932 rather than the system code page.

Edge cases worth covering are Hangul mixed into a Japanese path, a lone emoji (a surrogate pair), and a text of exactly 1024 'x'. That last one presumably matches the size of XmltvAddress, so it leaves no byte for the terminating zero and must count as too long. The other side is characters like 表 and ソ, whose second byte in code page 932 is a backslash. Those must survive the round trip through the file and back into the field undamaged.

The existing tests in this file create the dialog with CreateDialogParamA and find windows with FindWindowA using Japanese literals. They also select combo items with ANSI strings. Those calls depend on the system code page, so I'll move them to the wide versions so the tests mean the same thing on any machine.

The new test should start from a settings file with Address=old.xml. For each refused input, it should check four things: exactly one box appears, its owner is the dialog, the dialog is still visible, and the file and XmltvAddress are unchanged. It should also check that MinutesBefore stays 5 even though 12 was typed. Then it should save the backslash-trailing Japanese path. The test confirms the file contains that path under [xmltv] exactly. It then reopens the dialog, which reads the file again, and checks that both XmltvAddress and the displayed text match the path.